When the sandbox is started where no display can be reached (a plain SSH session, a container, a Wayland session whose runtime directory is missing), it can end up running with no visible window. SDL quietly falls back to a video driver that shows nothing, so the program keeps going unseen instead of stopping. When it does fail, the message is a bare SDL error that does not say which display was tried or why. It should show a window or exit with status 1 and a single line on stderr explaining what is missing or not answering.

Today StartPlatform calls SDL_Init(SDL_INIT_VIDEO) with no driver hint and calls fail only if that returns nonzero. fail prints "grainpit: cannot open the window:" followed by SDL_GetError() and exits with status 1. OpenWindow calls fail separately when SDL_CreateWindow or SDL_GL_CreateContext returns null. The trouble is that SDL, left to choose, works down its list of drivers and may settle on offscreen or dummy when no real display answers. SDL_Init then succeeds, and the sandbox runs with nothing on screen. The error text is also whatever SDL last set, which often says nothing about DISPLAY or WAYLAND_DISPLAY.

I want fail to take a printf-style format so each failure can name its cause, while keeping the same prefix and exit code. It formats into a 512-byte buffer with vsnprintf, so an overlong display name gets truncated rather than overflowing, which is fine for a one-line message. With that in place, OpenWindow's two null checks can share one message, "no OpenGL on this display:" plus SDL's error.

I will not let SDL choose. If SDL_VIDEODRIVER is set and not empty, the user has asked for a driver by name, so I leave the choice to SDL and report its error if init fails. After a successful init I still check SDL_GetCurrentVideoDriver and refuse offscreen and dummy, because those show nothing even when requested. Otherwise I read DISPLAY and WAYLAND_DISPLAY, treating empty values as unset. If neither is present I fail right away. I try x11 first, as SDL itself does, by setting SDL_HINT_VIDEODRIVER and calling SDL_Init, then wayland. Hinting one driver at a time means SDL has no fallback to an invisible one. The alternative of keeping SDL's default order and only checking the chosen driver afterwards would still let it skip a real display that failed for a reason I could have reported.

One Wayland case needs its own check. With a relative WAYLAND_DISPLAY and no XDG_RUNTIME_DIR, the Wayland client library cannot find the socket and writes its own complaint to stderr, which breaks the one-line promise. So before trying wayland I fail with a message naming both variables, unless the display name is an absolute path, which does not depend on the runtime directory. Because this check comes after the x11 attempt, a working X display with a broken Wayland environment still opens normally.

The final messages depend on what was set: both displays not answering, only X, or only Wayland. The hint stays set between attempts. That is harmless because each attempt sets it again, but a retry after a failed SDL_Init is worth one careful look. The windowless simulator is the route for running with no display, and its help text now says it runs the sandbox without a window.

Tests should cover these cases. With both display variables unset, the program exits 1 with the "no display" line. SDL_VIDEODRIVER=dummy is refused with "shows no window". An empty SDL_VIDEODRIVER behaves as if it were unset. A relative WAYLAND_DISPLAY without XDG_RUNTIME_DIR gives the runtime-directory line and no client-library noise, while an absolute path skips that check. A DISPLAY naming a dead server gives "does not answer" and still exits 1.